Building at -O3 with GCC 12 makes the compiler warn about an overlapping string copy inside the unknown-command labelling of the ESC/POS parser. The overlap cannot actually happen. Builds that treat warnings as errors fail, so the warning needs to go while the labels stay exactly the same.

MarkUnknown builds a label for an unrecognised command. It starts from IntroducerName of the first header byte. When the header has two bytes, it appends a space and the HexByteName of the second byte, written as " " plus a temporary that is then added to name. Last, it concatenates kUnknownCommandSuffix into another temporary and passes that to AddCommandMark. GCC 12 at -O3 inlines those chained temporary concatenations and raises a false overlap diagnostic, which is probably the known restrict-style false positive in libstdc++'s operator+.

I'll build the label in place instead: append the space as a single character, then the hex name, then the suffix, each with its own += onto name, and pass name directly. The resulting string is identical, including the single-byte case, which gets no space. I'll also add a short comment saying why the appends are split, so nobody folds them back together. A test should pin the exact label text for both the one-byte and the two-byte unknown header.